Video pipelines are about to be stopped off the main thread once a player lets go of them. The web video tests check right after a page or player goes that `VideoPlayer::livePipelines()` is zero, and that check would become racy. The tests need a way to wait for pending teardowns, with a bound, before counting.

Today, when a player goes, its pipeline is brought to NULL and released on the main thread. So in the web video tests, `livePipelines()` is already zero by the time the expired player or the failed clip is checked. I am moving that work onto a thread of its own so the main thread does not block while streaming and decoder threads join. That means the count can still be above zero for a moment after the last reference goes, and these tests would flake. I will not sleep or poll the counter in each test. Instead I will use the new `VideoPlayer::awaitTeardowns(seconds)`, which waits until the pipelines let go of so far have stopped and reports whether they did.

In the three places in this file that assert zero live pipelines, I first expect `awaitTeardowns(60)` to be true. A generous bound keeps a slow machine from failing the test, while a hung teardown still shows up as its own failure instead of a test that never ends. These places are the "cannot play" clip and the two places where the page or web view goes. The other video tests need the same guard. The shell should wait without a limit at exit, so that no teardown outlives the app.